Redaction today strips the alternate texts (ActualText, Alt, E) from every marked-content span on a page, or from none. That throws away accessibility text for content nobody asked to remove, and it still misses property lists that a span names from the page's resources. Alternate texts should be dropped only from spans that actually lose a glyph or an XObject, directly or through a span nested inside them. Every other span keeps its alternate texts unchanged. A named property list used by such a span must be handled without disturbing other spans that use the same name.

Right now the rewriter takes a single `strip` flag. When it is set, every BDC's inline property list loses its alternate keys, whether or not anything under that span was redacted. The tests pass `false` almost everywhere, and one case checks that `/Span << /X true /ActualText (SECRET) >> BDC EMC` comes out as `/Span << /X true\n>> BDC\nEMC\n` with no rects at all. That is exactly the behaviour I want to remove. An ActualText over text that is still visible is not a leak. Removing it only hurts readers that rely on it.

I can't decide what to strip while streaming, because a span's BDC is written before I know whether anything inside it gets cut. So I run the rewrite twice. The first pass tracks open spans as a stack of records holding a number, a lost bit and the optional property-list name. When a glyph or an XObject is removed, it marks every open span as lost, which makes outer spans inherit what inner ones lose. It reports the result as `spans.lost`, indexed by the order of the BDC/BMC operators. It also reports `lost_names` and `kept_names` for named lists. The second pass takes a `SpanEdits` holding a pointer to that vector and a rename map. With those, it rewrites each lost span's operands through `without_alternates`. The flag argument disappears, and every other existing call in this file just drops the trailing `false`.

Named lists are where a simple strip falls short. The same `/MC0` can serve one span that lost content and another that didn't, so I can't edit the shared resource entry in place. Any span that lost something gets the name swapped through the caller's map (say `MC0` to `MC0R1`), and the others keep the original. The copied, stripped resource entry is the redact driver's job, probably in the properties code. That still needs a look, and the fixture's `text_content` gains a nested `/Span /MC0 BDC` so the full redaction exercises it. The rename should apply only when there is no inline dict and the operands carry at least two names, the tag and the list name.

There are several edge cases. Only entries whose key is ActualText, Alt or E are dropped, and a container value such as `/E [(x) << /E 1 >>]` must go as a whole, with the next key read correctly afterwards. Lang and MCID stay. A BMC has no operands to strip, but it still counts as a span, and losses still propagate through it. A stray EMC with nothing open must close nothing and stay in the output. A span left open at the end of the content runs to the end, so a glyph cut after it still marks it.

The new test should pin down several things per case: the first pass's `lost` vector, `lost_names` and `kept_names`, and the marked-content lines written by the second pass. One case has two sibling spans, only one under the rect over the B of "ABC", to show that Alt and ActualText go while Lang survives and the untouched span keeps its ActualText. Another covers nested /A, /B BMC, /C followed by an untouched /D. A third covers named lists, including a reused MC0 that is renamed in one span only and an XObject span that keeps its name. The last covers the stray EMC and the unterminated span. I'll filter the output to lines ending in BDC or BMC, or equal to EMC, so the test states only the marks.

The refusal cases for operators inside containers stay as they are. With the strip-specific case gone, they can run through the same loop.